Questions pasted from exam papers and markdown notes are misread today. A bare heading word at the end of a line, as in "Question" followed on the next line by "555 astable", makes the reader take 555 as the question's number or as a pointer to something else. That drops a part name from the question. Markdown heading marks ("### Problem 3") are not recognised as a label. Marks such as "[3 marks]" or "(5 marks)" can be read as values. The reader should treat these as the paper's furniture, so that the actual question reads the same as it would without them.

Two places let a label or a pointer word reach across a line break. `reference_word_before` looks at the token before a number to decide whether that number points elsewhere ("page 12", "Eq. (3)"). It only refuses when `at == 0`. So in "Question⏎555 astable" the word on the previous line can claim 555. The loop in `leading_label_end` that collects a label's numbers has the same problem. It runs while `j < n` and keeps absorbing numbers onto the next line, so "Question" swallows 555 as its number. A heading written on its own line is finished when the line ends. In both places I stop at a token whose `line_start` is set. In the first function that means returning nullopt. In the second it means ending the loop. Both get a short comment quoting the case.

Next are markdown headings. `enumerator_end` knows "#4 LED" and "[3] Given" but not "### Problem 3". I count leading "#" tokens, up to 6, the depth markdown allows. The first mark may be spaced, but later ones must be glued to the one before. If a spaced word follows, and at least one token follows that word, I return the count of marks. Only the marks are consumed. The word and its number are left for the ordinary label reading, which already knows "Problem 3". I put this check after the "#4" rule, so a glued number after a single "#" still takes that branch first. The check must also come before the generic List fallback. A lone "#" followed by a word is rare in question text, so stripping it does little harm.

For marks, the tokenizer produces two shapes. "[3 marks]" arrives as a single List token. "(5 marks)" arrives as separate tokens. For the bracketed token I re-tokenize its inside. I accept it only when it holds exactly two tokens: a small integer and a marks word. The marks words are mark, marks, point, points, pt and pts. I check this before the existing lone-"[3]" logic in `is_reference_number`, so it is not reinterpreted there. For the loose form, I accept a small integer that has "(" or "[" before it, a marks word after it, and ")" or "]" after that. It counts as a reference number, the same class as citation numbers, so it is never taken as a given.

I place the loose check after `after_assignment_mark`. That way "R = (3 points)" still goes through the assignment path. The check also accepts mismatched brackets such as "(3 marks]". I don't think that matters in practice.

An alternative would be to teach the tokenizer to drop exam furniture outright. But the reader already has a notion of reference numbers and labels that keeps numbers out of the givens. Reusing it keeps the change local. It also leaves the tokens in place for anything that reports positions.

Other files move with this. The generator gains an exam-paper register with entries like "Question 4:", "[3 marks]" and "(5 marks)", and places like HEADING_LINE for "### Problem 3⏎". Tests should pin down four things. "Question⏎555 astable ..." must keep 555 as part of the question rather than a label or pointer. "### Problem 3⏎..." must strip the marks and read the label. "[3 marks]" and "(2 marks)" must add no given. "Fig.3" and "page 12" on a single line must behave as before. The generated exam-paper questions should probably round-trip with answers unchanged.